When a source stalls and then sends its backlog in a rush, recordings come out wrong. The backlog's frames all count as arriving when the rush does, so the run after the stall is placed too late. The measured rate also counts the rush: one actor's take came out at 100 frames/s instead of 60. On top of that, each actor gets a rate of its own, so actors in one recording no longer line up. The backlog should fill the end of the stall, and one rate, taken from steady streaming, should hold for every actor. Writing takes should also never overwrite an existing file in the folder.

Today `measuredRate` takes the runs of a single take. It adds up each run's intervals and its span from `firstArrival` to `lastArrival`, and skips runs with fewer than two frames or a span that is not positive. Each take therefore gets a rate from its own frames only. Every interval counts, including the near-zero ones of a backlog. A run is keyed at the slot of its first frame's arrival, never before the previous run's end. That is right for a genuine restart after a gap. It is wrong when the first frames of the run are the stall's frames arriving late.

The cause is that a backlog looks like ordinary frames. A source that stalls for two seconds at 60 frames/s and then flushes 120 frames 50 µs apart adds 119 intervals in a few milliseconds, and that pushes the rate up. The run also starts at the flush time. I'll mark frames that come closer than `kBurst` (1 ms) to the one before, at the start of a run, as a leading burst, and record their count and where the burst ends in the `Run`. When the run is keyed, its slot is backed off by the burst, so the last burst frame sits on time and the earlier ones fill the end of the stall. The rate leaves out each run's leading burst and is measured once over the runs of every take, not per take. The BVH files of one recording should share a frame time: an actor that joins later at 55 frames/s for ten frames should not get a rate of its own, and its slot only makes sense at the common rate.

Another option is to trim outlier intervals or take a median, but that punishes real jitter and still keys the backlog late. Tying the burst to the start of a run matches what actually happens: the stall itself is a gap and sits in no run, so the frames it owes show up as the next run's head. One edge case matters. If nothing is left once bursts are removed, for example a take made only of same-instant frames, the rate falls back to counting every interval, and the floor of 1 stays. The slot must still never fall before the previous run's end.

The existing test changes meaning. Its last four frames arrive at the same instant after a stall. With the new rule they are the stall's last four frames, so the run becomes 27+4 rather than 30+4 at ten frames a second. The comment should say why.

A new test should pin the 60 frames/s case with `finish(0)` so the rate is measured. It should check a rate near 60, the same rate for both takes, runs 0+120 and 121+180 for the first actor, and 270+10 for the late one. Reading back `frame(299)` checks that frames land in the right place across the storage, which is also being reworked into growing chunks.

Separately, writing takes should not overwrite a file that is already in the folder, whether from an earlier take or from someone else. The new file takes the next free number (c-2, then a-2 and c-3), and the result names the path actually written. A test seeds c.bvh with "mine", writes two takes, and checks the four paths, that c.bvh keeps its bytes, and that a.bvh and a-2.bvh match. The fixture's `write` helper probably needs to hand back `TakeRecorder::Written` entries carrying the path, and the test needs `<filesystem>` and `<fstream>`.